The text export can only be written to a file whose name ends exactly in ".txt" or ".csv", because the extension picks the separator. The new d8c command-line tool must write exports to any output name a script gives, with the separator chosen by an option. Exports written this way must stay the same as the program's own saves.

Right now saveTextExport does everything in one step. It maps the name's extension to a SaveFormat and throws FileError UnsupportedExtension for anything that is not Text or Csv. Otherwise it picks a tab or a semicolon, builds the text with buildTextExport and the source line, and hands it to replaceFileContents. After that it updates the header fields and SaveFileName, and sets the file's last-write time to MeasuredAt. For d8c export, --csv and --txt decide the separator and -o decides the name, so the extension check is in the way. Copying the body into the tool would let the two paths drift apart, and the tool's output is meant to match the program's byte for byte.

So I am splitting it. writeTextExport takes an explicit separator, ignores the extension, and keeps the write-whole-then-replace behaviour and the measurement updates. saveTextExport stays the save button's entry point: it keeps the exact extension check and the refusal before anything is touched, then delegates. The header comments need to state both contracts. Tests should check that the save button still refuses other extensions and leaves the file alone. They should also check that writing to an arbitrary name, including a UTF-8 name, produces the same bytes as a save and still sets the file's last-write time to MeasuredAt.